The header comments describe result codes as bare numbers: 0, 303 and 304, 111, and 901. Readers then have to map each number back to its meaning by hand, and the comments drift from the code, which already returns named codes. The comments should name the codes the functions return, so the documented contracts match the implementation and stay readable.

The declarations for SegmentStep, CheckStep and SegmentRun::Code describe their returns as numbers. SegmentStep is documented as "0 or a result code (303, 304)", CheckStep as "0 or 111", and Code as "0, … or 901". The implementations already return PL_OK, PL_ERR_SYNTHESIS, PL_ERR_BAD_SYMBOLS and PL_ERR_OS_RESOURCE. I'll write those names in the comments. For SegmentStep I'll make the contract more precise: it returns PL_ERR_ANALYSIS or PL_ERR_SYNTHESIS only when even the shortest cut has failed, because a shorter segment is tried after each failure. I'm not restating numeric values next to the names, because that would just recreate the drift.

The same cleanup should reach the neighbouring places that still speak in numbers. ProduceNext's comment, the delimiter ApplyFlags comment and the Synthesise comment need the same treatment. The synthesis layer's own success checks should compare against synthesis::kOk rather than 0. The parser error enum also seems to be moving into synthesis.h, so ParseNotation's comment should point there. All of this touches comments, named comparisons and where the parser error enum is declared, with no behaviour change. Existing tests on the return codes should therefore still pass unchanged. A build check is the main thing to confirm.